The whole-texts test checks that every number box and caption in every window shows whole. It only checks the text a ranged number box holds at the start, never what it shows after a user types the widest value its range allows and leaves the box. Wrapped captions are not checked either. The movie and sound dialogs are also opened with thin data: a movie without sound, and a sound that was never read from a file, so their information labels stay short. What is wanted: a box that keeps its widest value still shows it whole and from its first character, wrapped labels fit, and the information panes are tested with realistic content.

Today the per-window check in the fixture walks every child widget. It collects faults from textfits::FrameCaptions, Overlaps, insidewindow::Cut, and textfits::Whole for labels. For each QLineEdit that textfits::NumberBoxOf maps to a clsNumTextBox, it checks the box against its widest range text with textfits::LineEdit. Unranged boxes in modes 0 to 3 are typed into separately. Nothing ever types the widest value a ranged box accepts and then looks at what the box keeps after it is left. The owner may reformat the value, add decimals or a sign, so the kept text can be wider than the text checked statically. Word-wrapped labels are also skipped: textfits::Whole does not apply to them, and they need textfits::Wrapped.

I will collect the ranged boxes during the walk and then run a second pass after it. The pass activates the window, focuses each box, selects all, types the candidate text, clears the focus and processes events. It then checks textfits::LineEdit and textfits::ShownFromStart. I type through real key events rather than calling setText so that leaving the box runs the same validation and formatting a user sees. If the owner refuses the value, a prompt message appears or the box keeps focus. That case is skipped rather than failed, because some owners apply their own rules; a shape's corners are one example. For real boxes I also type extra decimals ("8888" appended). For those I only require that the text reads from its start, not that it shows whole, since the owner may keep more digits than fit.

Choosing the widest text needs care. The widest value is not simply the bound: in a proportional font, "299" can be wider than "300". WidestDigits tries the bound itself and every prefix of the bound followed by a smaller digit, filling the rest with the font's widest digit. The first digit is never zero when there are several digits. It keeps whichever candidate has the largest horizontal advance. For reals, the whole part is taken strictly below the bound and padded with 8s to seven significant digits, the precision of a Single. I use 8s because rounding can never carry them into the next digit. Negative bounds get a leading '-' only for modes 1 and 3, where a sign is allowed. Unnamed boxes need a location in the fault lines so they can be found, so place() prints their position and parent name.

Activation is fragile. A floating window docked into the main window can take the application's activation with it even while the platform still reports the window as focused. So activate() waits with qWaitForWindowActive and then forces QApplication::setActiveWindow if needed. If the window never becomes active, or the box never takes the focus, I report that rather than silently skipping the box. Boxes that are disabled, read-only or have no range enabled are skipped; I re-check this once the box has focus, because a shared box such as the timeline's m_inNumTextBox only becomes the number box at that point.

The dialog data also has to be richer. The movie case currently writes three 48 x 32 Sorenson key frames with no audio. I will switch it to FlvWriter::MovieWithSound so the information and script data run to their audio lines. The sound dialog is opened on an empty symbol. I will write a PCM wave with fixtures::PcmWave, point the symbol at it, and fill it with mdlMain::ReadWaveInfo so its information label has real text to measure. This brings in the SoundInfo and SoundFixtures headers.

The test should pin three things. Each ranged box that keeps its widest value shows it whole. Every kept text, including over-long reals, starts with its sign or first digit visible. Wrapped labels and the filled-in movie and sound information fit their frames.